The X11 window-listing test and its Xvfb helper header do not match the project's clang-format style. Running the formatter would also move the Xvfb header above the other includes, even though it has to stay last so that Xlib's macros do not clash with the names declared before it. The goal is for these files to pass a format check unchanged.

The test includes the Xvfb helper last on purpose, and a comment there says so: Xlib's macros such as None and Status would clash with the names above. If clang-format sorts includes, it would move that header up into the block and break the build. So I wrap that include and its comment in clang-format off/on markers, which keeps the ordering without reshuffling anything else. The other statement that needs a fix is the XCreateSimpleWindow call for the hidden window. I break it after the assignment so the arguments fit on one continuation line, which is the layout clang-format prefers.

The helper header gets the same treatment. The X11 includes move into the sorted system block, which is fine there because nothing precedes them. The access specifiers get their configured indent, and the call in Make is rewrapped. None of this changes behavior. The check is that the existing tests still build and pass, and that clang-format leaves both files untouched.